Every hosting program has the build's absolute locations compiled into it: where the firmware libraries live, where the module is, and the build and checkout folders. A program therefore only works from the exact build tree that produced it. Moving or packaging the output breaks library and module loading. Every program's sandbox is also opened to the whole build and checkout, whether it needs them or not. Each program should instead find what it loads relative to its own file, so the output can be relocated. Its confinement should reach only its own file, its libraries and the module, plus whatever a program asks for itself.

Today the session code needs five macros from the build. SIM_LIBDIR is pasted into the dlopen paths for libtap.so, libfwtask.so and libfwutf8.so. SIM_MODULE becomes session.module_. SIM_BUILD and SIM_CHECKOUT, together with SIM_MODULE and the program's own file, are always appended to request.reach before confinement::runToEnd. All of these are absolute paths fixed at compile time. That is the root of both complaints: the binary is tied to one tree on disk, and the sandbox hands out two large folders to every program by default.

I want the locations to be relative to the program's own folder. Each program then carries its own small table of places, a libraries folder and a module path, declared in the header as kPlaces and generated per program by steadyflow_host_program. The other option is to keep the macros and only change their values to relative ones. But the macros are shared across every program built from this file, and a relative path in a macro is relative to the current directory, not to the binary. An extern constant defined per program keeps this file generic and lets each program sit wherever its build puts it. SIM_EMULATOR stays a build macro, because it names a tool and not a place inside the output.

Resolving needs the program's real location. self() already reads /proc/self/exe. Under qemu that gives the program qemu runs, which is what I want, and I note this in the comment. The old argv[0] fallback has to go: argv[0] can be a bare name found on PATH, and its parent folder would be meaningless. Without argv, self() takes no arguments, so placed() can use it lazily and cache the folder in a function-local static. If readlink fails, self() returns an empty string and the places end up relative to the current directory. That is not ideal, but it only happens when /proc is unavailable. I normalize with lexically_normal so that entries like "../lib" give clean paths for both dlopen and the reach list.

dataLibrary now builds a std::string, so the dlopen call in loadData needs c_str(). The firmware() lambda builds the libtap path the same way. session.module_ is set from the places before the confinement branch, so the reach list can reuse it instead of computing it again.

Narrowing the default reach means programs that really do read the build or checkout must ask for it themselves. The test runner is one: it loads test modules, runs devsim and reads lists from the build, so it now passes CHECKOUT and BUILD_FOLDER in options.reach. Other hosting programs probably need the same check. Anything that quietly relied on the build or checkout being readable inside the sandbox will now fail there. I still need to go through the other callers of Session::start and see what they open.

A test should pin down relocation. Copy a hosting program together with its libraries and module to a different folder, keeping the same relative layout, and check that it boots the firmware and loads both data libraries. A second check should confirm that without an explicit reach, a program inside confinement cannot read an arbitrary file from the build folder, while its libraries and module still load. The runner with its explicit reach should keep passing as before.